Some tests pin incidental details rather than behaviour: one requires the build tree to hold byte-identical copies of every shader next to the executables, another the exact text logged during early steps. Harmless build or logging changes break them. They should go.

The fallback test file has a test, TheBuildPutsTheShadersBesideItsExecutables, that walks SHADER_FILES and compares each file under SMOKE_BUILD_DIR/shaders with its counterpart in SMOKE_SHADER_SOURCE_DIR. That tests the build system's copy step, not the program. Its result depends on whether the build has run its copy since the last shader edit, and on the build directory's layout. The shader lookup order itself is already covered by the first Fallback test, which uses a temporary directory tree. In the same spirit, the step-sequence test LogsOnlyWhileTheStepCountIsLow pins exact stdout strings, so any change to the wording of a debug message fails it.

I'm deleting both tests rather than loosening them, because a weaker form would still tie the suite to the build layout or to log text. I'll also drop the stray blank line after WorkingDirectory. Once the test is gone, SMOKE_BUILD_DIR, and possibly SHADER_FILES and contents, may have no users left in this file. I still need to check that, along with the build definitions that pass the macro in. The remaining tests need no new assertions.